When an agent's reply to a read carries no error status but leaves a tag's var bind out or answers it with NULL, the tag keeps its old value or shows an empty value as good. It should instead show an error for that poll. A write's reply, which only echoes the request, must not trigger this.

Today ConvertVarBindList passes the reply's errorStatus straight to SetValue. For a single item, a NULL var bind becomes an empty Variant with error 0, which looks like a good read. In a list, a tag the reply left out is never written, so it keeps its previous value, and nothing tells the reader that value is stale. Some agents answer unreadable objects with NULL. I want reads to mark these cases as genErr, which I'll name kNoValueStatus = 5, alongside the existing kNoSuchNameStatus and kTooBigStatus.

ConvertVarBindList has no request type, so I store it in a new m_byRequestType set at the start of Exchange. A SET reply only confirms the write, so it is exempt. A reply with a nonzero error status echoes the request's NULLs, so the rule applies only when errorStatus is 0. For a single item, the checks run in order: an empty var bind list gives genErr, an exception value gives noSuchName, and NULL gives genErr. Tests should cover a left-out tag recovering on the next good poll, NULL showing error 5, and the single-item cases.